The table library misbehaves when sizes or positions get close to the top of the int range. In table.insert, adding one to a size or position that is already at the maximum overflows. That is undefined behaviour, and in practice it corrupts the recorded size or sends the element-shifting loop off course. foreachi's loop counter can overflow the same way, and sort computes its midpoint as (lo + hi) / 2, which can overflow for large bounds. These functions should handle extreme sizes predictably: either work correctly or raise a clear Lua error, never wrap silently.

Sizes come from luaL_getn as int, and positions come from lib_checkint. tab_insert computes luaL_getn(L, 1) + 1 in int, so a recorded size of INT_MAX overflows right away. Its shifting loop, while (--n >= pos), reads n and writes n + 1, and n + 1 can overflow too. Also, if pos is INT_MIN-ish, decrementing n below it overflows, and the comparisons all live in int. tab_foreachi increments an int i up to n, and ++i past INT_MAX is undefined when n equals INT_MAX. The sorter's (lo + hi) / 2 overflows whenever lo + hi exceeds the int range.

For insert and foreachi I'd rather widen the arithmetic to int64_t than add checks before every addition. Every intermediate (n + 1, i + 1, the loop counter) then fits, and I only need to narrow at the API boundary. Before calling luaL_setn with the new size, I check n > INT32_MAX and raise "table overflow" with luaL_error. Because n ends up as the maximum of the size plus one and pos, every index the loop touches, and pos itself, stays within int once that check passes. The casts to int for lua_rawgeti and lua_rawseti are therefore exact. I also rewrite the loop as a for over a separate i starting at n - 1, so n keeps the value that was stored. The old code decremented n in place, which was harder to reason about. I add <cstdint> for the fixed-width types.

For sort, widening isn't needed. lo + (hi - lo) / 2 is the standard overflow-free midpoint because lo <= hi inside the loop, so hi - lo is non-negative. It also gives the same value as before for non-negative bounds, so the pivot choice doesn't change. I'd still check whether other places in the sort, such as hi - 1 or i + 1, can overflow, but those stay within [lo, hi].

Tests should cover inserting into a table whose "n" is INT_MAX, which must raise "table overflow" rather than wrap. They should also cover inserting at an explicit huge position, foreachi with n at INT_MAX stopping early via a non-nil return, and ordinary insert and sort results staying unchanged.